The conversion from a chosen serial port's name to the path the system opens sits in shared code behind platform switches, so no Windows test covers it. It should sit with the Windows port listing and be tested there.

Today the shared code holds an anonymous-namespace DevicePathOf that branches on _WIN32. On Windows it returns a name already starting with two backslashes unchanged, and otherwise prefixes "\\.\". Elsewhere it adds "/dev/" unless the name starts with '/' or '.'. Beside it, StableNameOf always returns an empty string. Because both are hidden in that namespace, tests cannot reach them. This file already reads the registry for ListSerialPorts, so it is the natural home for the Windows half. I move both functions here with the same behaviour and drop the #ifdef. The POSIX half probably needs its own home in the other platform's listing, and I still have to check that its callers find both functions through a header.

A test should pin down that "COM3" and "COM12" gain the "\\.\" prefix, that a name past COM9 behaves the same, and that "\\.\COM12" and a "\\?\GLOBALROOT" path pass through untouched. It should also cover a port name from another driver, such as "CNCA0".